A book can ship its own pronunciations (the names of its characters) in a "pronunciations.dict" beside its tables, but the oral training's word aligner never uses them. Names missing from the aligner's dictionaries are aligned poorly or not at all. When a book is opened, its pronunciations should reach the aligner and take precedence, and the oral controller test should prove they arrive.

Today the book maker writes "pronunciations.dict" beside the tables, but the loader reads only the tables and index files. The speech aligner interface has just one call, Align, taking text and a recording, so a book's words cannot reach it. I am having LoadBookContent read the file when it is present and no larger than a size cap, into a new BookContent.Pronunciations. I am adding a virtual UsePronunciations to WordAligner that replaces whatever was given before. I chose this over calling SetPronunciation word by word because the dictionary text passes through whole, and it lets SphinxAligner skip lines it cannot read. The align job carries the book's bytes, and the job side keeps the last bytes it gave in pronunciations_. That probably lets it skip resending unchanged text, but the job code still needs a look. In SphinxAligner, given_ still wins, then the book's lexicon, then the shared one.

The test fakes record what the aligner was told. In this controller test the Rig writes a pronunciations file into the book folder, using the path files.write returns. A clicked word then has to show that the aligner received exactly those bytes. A missing file leaves the content empty. That is a valid case and should not be treated as an error.